A screen reader user hears some of the run's announcements twice. When a run ends, the focus lands on an item whose accessible name already gives the verdict, for example "DO NOT SHIP. One or more release-blocking checks failed. …", and then the announcement inside that item says the same words again. I want an announcement left unraised when the focused item that holds it already says exactly those words as the focus lands. Every other announcement must still be spoken, such as a "report saved" notice, so no message is lost and the verdict is heard once.

The window's announcements live in items that are never drawn and carry the Notification role. They are raised as a run progresses. Separately, keyboard focus moves onto items that carry their own accessible names. When the focused item contains the notice, and the notice's words match the item's name, the screen reader speaks the name as focus arrives and then the notification too. That repetition is the problem. No single announcement is wrong; two of them together are redundant.

I do not want to silence announcements whenever focus moves. That would drop notices whose text differs from what the focused item says, such as the saved-report message. The test should decide only from two facts. First, the item with active focus must be an ancestor of the notice. Second, that item's accessible name must equal the words exactly. The window code that raises announcements will probably need to ask this question before it raises one. I will give the question a small helper, saidWithTheFocus(notice, words), that the window calls and the test can exercise directly. I still need to check exactly where the announcements are raised so the helper is consulted there.

The comparison must be strict. A name that differs only in case, or that lacks the trailing full stop, is not what the reader will say. A close match could hide a real difference, so in those cases the announcement still goes out. An unnamed holder says nothing, so its notice must be raised. Focus on a sibling item, even one with a name, does not count, because that sibling does not hold the notice. Finally, when the window is not active, no reader is listening to the focus at all. The helper should then report that nothing was said, so the announcement is not suppressed on the strength of a focus nobody hears.

To test this without the full main window, I build a tiny QML scene from a QQmlComponent. It has a root item with a holderName property, a "holder" item that takes tab focus with the StaticText role and is named from that property, a hidden "notice" child with the Notification role, and an "other" focusable item named "Save Release Report". I create it with createWithInitialProperties and keep ownership in a std::unique_ptr. I parent it into a QQuickWindow, wait for activation, and force focus onto whichever item the row names. This needs QQmlComponent and <memory> included.

The data-driven rows cover each case. The focused holder saying the verdict counts as said. A holder named with the report-saved text does not, and neither does focus on "other". An empty holder name does not count, and neither do the lower-cased or full-stop-chopped variants. After the comparison I close the window and check that the helper now returns false for the same notice and words. That pins the rule that an inactive window never counts as having spoken.

The file's opening comment lists what these tests cover, so I will extend it to mention the announcements that are not raised because the focus says them already. Then a later reader knows this behaviour is deliberate and tested here.